In the FTP dialog's local file list, a size, month, day or time that does not fit its column is drawn in a smaller font, and if it still does not fit it is cut with an ellipsis. Large sizes such as ten-digit byte counts end up tiny or truncated and are hard to read, while the file name still holds space it could give up. Figures should always appear whole at the list's own font, stay in order with a small gap between them and before the row's end, and the name should be the column that gets cut when room runs short.

Right now the item delegate gives each text column a box running from its own x to the next column's x less kColumnGap, or to the item's width for the last one. DrawColumn fits each text into that box. For every column except the first, if the text is too wide it tries pixel sizes from one below the full size down to a floor of kShrinkFloorPercent of the full size, with kMinShrunkPixels as a minimum. Whatever is still too wide is then elided. The columns are therefore separated correctly, but a wide size like 4294967295 can come out smaller than the rest of the row, or show as "42949…", which makes the number wrong. The cause is that the figure boxes are fixed while the name box is generous.

I'll drop the shrinking entirely and decide the layout before drawing. A new PlaceColumns in file_columns takes each column's left edge, each text's whole width and the item's end. It walks from right to left: every text except the first keeps its full width and begins at its column, or further left when it would otherwise run into the text after it, keeping a gap. The name then gets whatever space is left before the second text, which may be nothing. DrawColumn becomes a plain draw at the painter's font with elision, and in practice only the name can be elided. This keeps the placement in a small pure function I can unit-test without painting. I considered widening the fixed column x positions instead, but the list width varies and a wide scroll bar still clips, so shifting at paint time is the better fit. QFontInfo and the shrink constants are no longer needed.

Edge cases: a negative width is clamped to zero, and the name's width is clamped to zero when the figures take up the whole row. When there are fewer widths than lefts, only the shorter count is placed. When everything fits, every column stays at its nominal x.

The unit test should pin down the arithmetic. With a 330-pixel row, the time moves in from the end, the day stays at kLocalDayX, the month and size each start exactly gap plus their width left of the text after them, and the name takes the remainder. A wide row should leave the columns where they are.

The dialog test needs more than the current check for background pixels just before each fixed column x, because that check passes even when text is shrunk or elided. I'll create sparse files of seven, eight, nine and ten digits and a name long enough to be cut, all dated this year so that month, day and time appear. For each row I clear the selection so the ink and background colours are predictable, scroll the row into view and grab the viewport. Then for each figure from list->Columns(row) I render it alone at the list's font, crop to its ink, and search for that exact image in the row, left to right from kNameX. Finding it proves the text is whole and at full size. I also require background in the kColumnGap pixels before each figure and in the last kColumnGap pixels of the row, and require that the whole long name cannot be found, which proves the name is the one cut.

The pixel match depends on rendering each text the same way the delegate does: left-aligned and vertically centred in a row of the item's height. I'll keep the helper's drawText flags identical to the delegate's so the anti-aliasing matches.